The run's envelopes are about to live in a store that grows without disturbing the views that requests already hold. Right now, code that reads the journal only accepts a `std::vector<event::Envelope>`, so that store can't be handed to it. The turn list and the timeline index should accept any contiguous run of envelopes.

Right now `turn_list` and the `TimelineIndex` constructor take `const std::vector<event::Envelope>&`. They only walk the envelopes in order and keep views of their labels, so owning a vector tells them nothing they need. The reading side is changing: envelopes will go into a list that grows by appending behind a shared base, so a held view keeps exactly what it had. That list probably won't expose a plain vector. `JournalIndex`, `sum_turn_durations` and `merge_order` are moving to spans for the same reason, and these two should match.

I'll switch both to `std::span<const event::Envelope>` and include `<span>`. This header still includes `<vector>`, and I'll leave it in place. A vector still converts to the span implicitly. A braced list does not, though, so callers that pass `{...}` literals, mostly tests, need an explicit `std::vector<event::Envelope>{...}`. I'll check every caller of `turn_list` and `TimelineIndex`. The lifetime rule stays the same: the envelopes must outlive the index. A test should check that building from a span gives the same turns as before.